When an operator opens the course popup on a car (positions I–IV) and that car finishes or moves while the popup is still open, the chosen item (pylon touch, remove touch, miss course, clear penalty, remove car) is applied to whatever car now sits in that position. The penalty then lands on the car behind. The item should act on the run the popup was opened on, wherever it has moved to. If that run has already left the course, nothing should change and the operator should be told the edit was cancelled.

Today the controller remembers only `selectedPosition_`, a slot number computed from the clicked box, and each popup handler passes that number to `flow_`. The flow turns it into a course position at click time. The popup can stay open for a while, and cars advance and finish meanwhile. So the position that was right when the menu opened can point at a different run when the item is clicked. A pylon touch or a removal then hits the wrong car.

The fix is to capture the run itself when the popup opens. The flow now offers `PopupRun`, which returns a `CourseEdit` for the selected position, plus per-run variants of each item that return a `PopupOutcome`: changed, unchanged, or run left. I store that as `popupRun_` in `SelectPositionOf`, right beside `selectedPosition_`, and reset it in `ClearResultDisplays` together with the position. Each click handler passes `popupRun_` to the flow. Re-reading the run at click time would bring back the same race, so the handlers must use the stored run. An empty run (car 0) comes back as unchanged, which covers a click on an empty slot with no warning. When the outcome is `kRunLeft`, a new `ReportPopupOutcome` warns through `prompter_`, using the car number and an edit-cancelled caption. For now that is the only outcome that needs feedback.

The message constants `kMsgCarLeftPosition` and `kEditCancelledCaption` still need checking: they must exist and take one `%1` argument for the car. Tests should pin down three cases. A run that moves up still gets the penalty at its new position. A run that finishes between open and click returns `kRunLeft`, and the car behind is left untouched. An empty slot returns `kUnchanged`.